A summary of configuration changes in the model's words is only available by comparing two whole configurations, so each use costs as much as the configuration is large. When an edit or a journal already knows exactly which paths changed, with old and new values, there is no way to get the same summary from those paths alone. I want a public call that takes such a list of changes plus the live root and returns a comparison whose summary and change count match a full comparison. Names of the users, groups and rooms involved should be filled in from the root as it is now.

Today `Compare` walks two complete JSON objects and produces an `OV5configComparison`. `OV5compareWithConfiguration` gets there by writing the current root out as text, parsing it with `ParseText` and comparing it with the old configuration. That is correct, but every summary then costs a full serialisation and walk of the configuration. Edits and journals already hold their changes as `OV5configChange` entries with a path and compact JSON old and new values, so all of that work is wasted on them.

I don't want a second summariser that works on paths directly. The summary wording lives in `Compare`, and a parallel implementation would drift from it. Instead I'll build two small documents, `before` and `after`, that contain only the changed paths, and pass them to the existing `Compare`. The cost then grows with the number of changes and the wording is the same by construction. `SplitPath` splits on '/'. `Place` walks the keys with `ObjectAt`, which creates an object where a key is missing and replaces any non-object in the way, and then sets the last key. A change whose path is empty or starts with an empty key is skipped. `ValueOf` treats an empty or unparsable value as "this side has none". So a value present only on the new side reads as an addition and one present only on the old side as a deletion.

The summary calls members by name, and a sparse document lacks names the changes don't touch. For paths under `Users`, `Groups`, `Rooms`, `Templates`, `Dashboards`, `Scripts` or `WirelessPools`, I note the collection and member key. For values that are identifiers, I map `Type` 1, 2 and 3 to `Users`, `Groups` and `Rooms`, and use a positive `Id` as the key. `AddNames` then looks up each noted member's `Name` in the root and adds it where no `Name` is already present, so a changed name in the changes wins. The tree keeps its strings escaped as JSON writes them, so I parse the quoted text back into a proper string rather than copying it raw.

The delicate case is a member only one side has, because it was added or deleted. Putting a name on the other side would invent a member there and turn an addition into a modification. So that side stays empty. When neither side has the member, as with a user merely referenced by an assignment, the name goes on both sides. That makes it visible to the wording without counting as a change. Another edge is a hidden value: when both sides are present and the old and new text are identical, `Compare` would see no change. I replace the new value with "(hidden, changed)" so the change still registers.

The name lookup takes `root.ConfigMutex()` for the whole pass. The header must say that the caller must not hold that mutex, and that names come from the root as it is now. I should check that `FindChildByKey` always returns a node for a missing path, since I call `IsEmpty()` on its result. I need `<algorithm>` for `std::min` and `<mutex>` for the lock guard, and the header gains the declaration with default options.

The test should reuse the existing edit cases. For each one, it feeds `comparison.paths` from the full comparison into the new call with the same root. It then expects identical summary lines and an identical change count. That pins the promise that paths alone give the same words, including names supplied from the root and the added-versus-modified distinction.